When saving the monitor file fails, the notification only says that it failed and gives the file path. Users cannot tell whether the cause is permissions, a full disk, a missing directory or something else. The message should also state the system's reason for the failure, so users can fix it themselves.

SaveMonitorFile calls ReplaceFileContents with the RecordsImage of the monitor table. If that returns false, it builds a message from kMonitorSaveFail.text, a colon and file.string(), shows it through the notifier, and returns false. Nothing about the underlying OS error gets through. ReplaceFileContents returns only a bool, so the cause is lost. Changing its signature to return an error code would be cleaner, but it probably has other callers. The smaller step is to read errno right after the failed call and turn it into text with std::generic_category().message. I put the reason on its own line after the path.

The risk is errno going stale. I read it immediately after the failed call, before any string building can clobber it. I still need to check that ReplaceFileContents really leaves errno set on every failure path, for example after a cleanup remove or close that might overwrite it. If it can fail without touching errno, the message could show an unrelated or zero reason. This needs the cerrno and system_error headers. A test should make the save fail, for example on a read-only or missing directory. It should then assert that the notification text contains the path and, on a following line, the matching errno message.